Today a package folder whose name is not valid text can be handed to the runs as a garbled name. When a run cannot be started at all, for example because the program is gone or the folder is out of reach, each box fails on its own. The station should also be able to give runs a working-folder-relative name. It should stop everything when runs cannot start, say why once, and exit with a failing status.

In the station header, StationOptions carries only `folder`, and Station hands that folder to every PortRunner. If the folder's name arrives as bytes that are not UTF-8, passing it on as text can mangle it. A way around this is for the station to change into the package folder and give the runs ".", so I add a `runFolder` option. AddPort should use it when it is set and fall back to `folder` when it is empty, so callers that never set it behave as before. I keep `folder` itself unchanged because it is probably still used for showing the folder and reading the package.

Separately, PortRunner gains a RunsCannotStart signal. The station should treat it like PackageRefused. That means keeping the first reason in a new `startError_`, printing it to stderr once, and calling StopAll. ExitStatus must return 1 whenever `startError_` is set, even if no box was counted as failed, and the comment on ExitStatus needs to say so. Tests should check that exit status and that the message is printed only once when several ports report the signal.